Two problems with reading clone files. A source that never ends a field, such as /dev/zero, makes the field reader keep reading, so opening it can hang or use up memory; it should stop and report that the field is too long. Also, loading a clone file into an image whose channel rows still hold spare cells from an earlier CSV import keeps those cells, so the result differs from what the file contains.

The field reader probably collects characters until it finds a field separator, and it has no cap on length. An input of zero bytes with no separator therefore never ends the field, and the caller's loop over next() never finishes. I want next() to give up past some length and to expose that condition as tooLong(), separate from failed(), so the caller can tell a runaway field from malformed text. The test opens /dev/zero unbuffered, drains next() until it returns false, and expects tooLong() to be true. That test depends on /dev/zero, so it probably only runs where that device exists. The ordinary fieldReader cases should also assert that tooLong() stays false, so the cap never trips on normal data.

For loading, CloneFile::decode hands each staged.Channels[n] to ChannelCodec::DecodeChannel. That call fills only the columns the clone format carries, so anything already in the row beyond those columns, such as the last text and value cells a CSV import can set, is left in place. I reset every row to a fresh ChannelRow before decoding it, in decode itself rather than inside DecodeChannel, because DecodeChannel may have other callers that rely on its current behaviour, and that still needs a look. The round-trip test writes "On" and 1 into the last column of every row before loading, then compares the snapshot with the saved image.